The hidraw channel decides whether to prefix a zero report id from a quick byte scan of the report descriptor. That scan can disagree with the parsed descriptor, for example when a Report ID item follows every data item, so reads and writes get framed wrongly. Both must give one answer.

Today `descriptorUsesReportIds` in the sysfs scan code walks the raw items. It skips long items (0xFE) whole and returns true as soon as any short item's tag matches 0x84, wherever that item sits. It never asks whether an Input, Output or Feature item actually has a Report ID in force. So a trailing Report ID, or one that no report uses, makes `HidrawChannel` stop prefixing the zero id. The preparsed data, built by the descriptor parser, may see no ids at all. Teaching the byte scanner about global state and main items would mean writing a second parser. Instead I'll have the parser answer, and let the channel pass the descriptor bytes and length to it.

An unparseable descriptor answers false. The old helper, its declaration and its test go away. New parser tests should cover a Report ID after the last data item, a Report ID in force at a data item, and a malformed descriptor. The Push and Pop cases probably deserve a look too.